Reading and writing a file on a mapped DOS drive resolves a host path string once and then reopens that string at every later step: the case-insensitive lookup, the attribute checks, the read and the replacing write. If the directory or file is renamed or swapped for a link in between, later steps can reach a different file, possibly outside the drive's directory. A FIFO could also stall a read, and file size has no limit. Every step should reach the same directory, and oversized files should be refused. Separately, setting a drive variable to an empty value should disable that drive instead of falling back to the Wine prefix.

Today HostPath returns a plain string. DriveDirectory goes through Environment, so an empty VARNELLO_DRIVE_X is treated as unset and falls back to $WINEPREFIX/dosdevices. MatchInDirectory opens the directory by path, StatRegularFile calls stat, which follows links, and IsOnFatMount calls statfs on the path. The atomic writer's TemporaryFile unlinks by path too. Each of these walks the path again, so a rename or a new link between steps changes what they reach.

I want to resolve "X:\name" once into an open descriptor of the drive's directory plus a single entry name, and have every later step work relative to that descriptor. The directory is opened with O_PATH | O_DIRECTORY and is allowed to be a link, because Wine's dosdevices entries are links. MatchInDirectory takes the directory descriptor and lists it through openat of "." and fdopendir. A link at the name is followed only when its real path stays inside the drive's real directory. One leading elsewhere fails with FileStep::LinkOutside, and a dangling one fails with FileStep::Inspect. OpenRegularFile never follows a link and probably opens non-blocking, then checks the type with fstat. It reports EISDIR for a directory, EINVAL for other non-regular files and ELOOP for a link. ReadWholeFile caps reads at MaxFileSize and reports EFBIG beyond it. HostPath stays for callers that still need a string.

The attribute code then uses fstatfs on the descriptor. The atomic writer keeps the directory descriptor and removes its temporary file with unlinkat only while StillNamed confirms the name still leads to it. Tests should cover these cases:
- an empty drive variable gives ENODEV
- a link outside the drive is refused, a dangling link fails at Inspect, and a link inside is followed
- a FIFO returns EINVAL without hanging
- a directory gives EISDIR
- a file one byte over the cap gives EFBIG